The free functions in the plova namespace (the grid and CSV helpers and the file-dialog helpers) start with a capital letter, while member functions such as CsvCommands::save, load and chooseCsvName start lowercase. Free functions should follow the same lowerCamelCase convention, so the code reads consistently.

Right now the grid helpers GridRows and AppendCsvLines, the CSV helpers FixCsvFileName, ProposedSaveName, ProposedLoadName, CsvLine, WriteCsvFile, ReadCsvLines and RowsFromCsvLines, and the anonymous-namespace helpers FolderOf, IsFile, DialogStart and FourDigits use UpperCamelCase. CsvCommands' members and Qt's own API are lowerCamelCase. PlatformCsvPrompts is a free function too, so it gets renamed with the rest. Types such as CsvAppended, CsvPrompts and FileDialogState keep their capital letter, which stays a visible difference between a type and a function.

This is a pure rename and behaviour must not change. Every declaration in the headers has to change together with its definition and every call site. That covers AppendCsvLines calling RowsFromCsvLines, WriteCsvFile calling CsvLine, and CsvCommands::save and load calling the grid and CSV helpers. Whoever calls platformCsvPrompts, and any tests that call these functions, probably need updating too; I still need to check them. A build plus the existing tests is enough to catch anything I miss, because a stale name will not compile.